The test sources for the miss recorder, and elsewhere in the service code and its tests, do not follow a consistent layout. Several lines run well past the width the rest of the project keeps to, include order is uneven, and trailing comments are aligned unevenly. That makes reviews noisy, because any later edit drags in unrelated reflowing, and it makes the files harder to read side by side. The wanted result is that these files match the project's formatter output exactly, with no change at all to behaviour or to what the tests check.

In the miss recorder test file, a handful of lines are over-long. These are the find_if call in the local `find` helper, the first_seen expectation with its trailing comment, the key built in the storm loop, and the final EXPECT_EQ with its streamed message. The other files have the same problem in other forms: unsorted includes such as `<map>` ahead of `<chrono>` and "text/utf8.h" ahead of local headers, long constant arrays, and trailing comments padded to different columns. Nothing is wrong logically. The files simply do not match the formatter's output at the width it enforces, so the aim is to reformat, not to rewrite.

I want to leave every token as it is and only move line breaks and whitespace. Hand-editing to some other style the code might suggest, such as shortening names or splitting expressions into temporaries, would change what a reviewer has to verify. Letting the formatter decide keeps future runs idempotent. One awkward result is that the trailing comment on `EXPECT_EQ(mars.first_seen, 100)` ends up beside the `100);` continuation line. It still reads correctly, and moving the comment above would be a content edit I would rather not mix in. The `<< "..."` messages must keep streaming onto the same assertion when they wrap. The formatter preserves that, but I check it anyway.

Other files will probably need the same treatment, and some still need a look. No new test is needed. The existing ones should still pass unchanged, since the values, including 3, 100, 130, 50 and 20001u, and the message strings stay identical. The useful check is that running the formatter again yields no further edits.